Photon decisions are made from a single 15-bit draw. Because of this, a plane with huge attenuation still lets a photon through whenever that draw is zero. The mask's stopping odds also come from a modulo-1000 draw that is coarse and slightly biased. Probabilities should follow transmission and opacity exactly, with no 1/32768 steps showing in images, and the tests should pin that down.

Right now the slab test compares transmission times 32767 against one draw and absorbs when the draw is larger. When transmission is about zero, a draw of 0 fails that strict test and the photon survives. The test name LargeAttenuationAbsorbsUnlessTheFirstDrawIsZero records that quirk. The mask test expects a stop when 500 exceeds next() % 1000, which is coarse and slightly biased toward low residues. Both decisions will come from a 30-bit uniform built from two draws, high bits first. Its mid-point (u + 0.5) / 2^30 is never zero. So the slab test should absorb every photon for Plane4x4(1000.0), and I rename the test to match what it asserts.

For the mask, I rebuild the expectation by hand from a mirror generator with the same seed: u = d1 * 32768 + d2, stopped when 500 > (u + 0.5) * 1000 / 2^30. I write this out instead of calling the shared helper, so the test checks the formula on its own. The test also has to consume exactly two draws per photon to stay in lockstep with the code under test.